The fake system root test helper always unsets TARNWELL_SYSTEM_ROOT when it is destroyed, even if the variable was already set before it was created. A surrounding fixture or nested fake therefore loses its value afterward, which can leak odd state into later tests. The helper should restore whatever value, or absence, was there before.

Right now FakeSystemRoot calls setenv for TARNWELL_SYSTEM_ROOT in its constructor and unsetenv in its destructor. It deletes copy construction and assignment by hand so that a copy cannot unset the variable twice. The flaw is that the destructor assumes nothing was set before. With an outer value or two overlapping fakes, the inner one's teardown wipes the variable instead of putting back the earlier root.

Instead of adding save-and-restore logic here, I'll hold a ScopedEnv member from tests/support/scoped_env.h. That keeps the environment handling in one place, and it probably records and restores the previous value; I need to confirm that, and that it is non-copyable. If it is, FakeSystemRoot also becomes non-copyable without the explicit deletions, so I can drop them along with the destructor and the stdlib.h include. Member order matters: root_ must be declared before environment_ so that root_.c_str() is valid when the variable is set. The variable is now set before the usr/bin directories are created, which should be harmless. A test should set the variable to some value, create and destroy a fake, and check that the original value is back. It should also check that the variable is unset again when it was unset at the start.